On a machine with no camera, the terminal still starts the full camera search. It waits on the multimedia backend on the camera thread and then asks for a default camera that does not exist. This is slow, and it is pointless on the many installations that have no camera attached. If the system has no video device node at all, the search should end at once with an empty device list in the camera log, and no camera should be opened. Where a node does exist, behaviour should stay as it is. The check must also be testable on any machine, whatever hardware it has.

Today `CamControl::openCamera()` always goes to the multimedia backend to list devices. That happens off the calling thread, because `withoutTakePhotoNoCapture` has to wait up to 20000 ms for "Camera devices:" to show up in the camera log. When the list is empty and a photo is wanted, the default camera is still asked for on the camera thread, and that logs `CamControl::setCamera()`. So a camera-less machine pays for the whole backend round trip and a failed camera open, only to end up with no pictures.

The real question is whether any camera could exist at all. On Linux that is cheap to answer: a capture device shows up as a `video*` node in /dev. I want a small helper that says whether a folder holds any entry whose name starts with "video". It should default to /dev and take a folder argument so it can be tested. If the answer is no, `openCamera()` can write "Camera devices:" with nothing after it straight away, on the calling thread, and never touch the backend or the camera thread. I am not calling `QCameraInfo::availableCameras()` up front instead, because that backend enumeration is the cost I am trying to avoid. Probing individual devices would also be more than is needed. This check is only a gate; the backend stays the authority whenever a node exists.

Edge cases come from the names. Only the "video" prefix should count, so tty0, null and media0 are not cameras even though media0 relates to video hardware. A node like video2 with no video0 must still count, since numbering can start anywhere. An empty folder means no camera. Where a video node exists but the backend lists nothing, the old path stays as it is: the search runs asynchronously and the default camera is still asked for on the camera thread.

`CamControl` needs a way to point it at another folder, a setter called before `openCamera()`. Then the tests can use a `QTemporaryDir` filled with empty files named like device nodes. Every test that expects the real search to happen has to supply a video0 file, or it would quietly take the new short path; that includes `withoutTakePhotoNoCapture` and `noCameraDevice`. The device wiring test elsewhere should expect `setCamera()` only when photos are on and the real /dev has a video node. Startup tests that wait for "Camera devices:" in the log still work, because the line is written in both cases.

The tests should pin down a few things. The helper gets a data-driven test over the folder contents. For the no-node case, the camera log right after `openCamera()` must be exactly the empty first line, "CamControl::CamControl()" and "Camera devices:", with nothing from the camera thread. After that, `isCamera()` is false, `saveImage` fails, no photo file is left behind, and `setCamera()` is never logged. For the node-present case, "Camera devices:" must not be in the log right after `openCamera()` returns, even when it is called twice. That proves the search still runs asynchronously there, and it is followed by `setCamera()` once the backend finds nothing.

I also have to keep the helper independent of the multimedia module. Then it can be called from the wiring test and from anywhere at start without pulling in backend initialisation.